The editor only runs on Linux today. The window layer comes as a GLFW build for a real window and a headless build for tests and scripts. Windows users cannot run it natively. We want a native Windows build with a real editor window that behaves like the Linux one. Tests and scripts must still be able to drive input on Windows the same way they do on Linux.

Right now this header describes two link-time implementations of the same functions. One is morva_window_glfw with a real window. The other is morva_window_headless, an offscreen EGL buffer whose input tests and scripts set. The scripted-input functions, such as SetHeadlessCursor, are documented as existing only in the headless layer. I'm adding a third implementation, morva_window_win32, for a real window on Windows, chosen at link time like the others so callers stay unchanged. The headless layer can no longer be described as EGL-specific, because the offscreen context is becoming WGL on a hidden window on Windows.

For scripted input on Win32 I could set state directly, as the headless layer does. I'd rather post the matching window messages and let the next poll take them. That way a scripted key or cursor move goes through the same handling as real input. The edge case is timing: the state changes only after the next poll, so a test should check that scripted input shows up after polling and not before. The GLFW layer still has none of these functions. GetNativeWindowId still says X11, so its meaning on Windows needs a look.